In the attribute editor, the Edit menu's Curves entry has the shortcut Ctrl+C, but pressing it does nothing while a value field has the focus. One of the rows' spin boxes or text fields holds the focus whenever the window is active, so in practice the shortcut never works. Ctrl+C should open the curve editor from any focused row: integer, double, string and point fields alike.

The menu entries are built in buildMenus with key sequences, and the rows live inside the AttributeCentral widget. When a QSpinBox or QLineEdit has the focus, Qt first sends it a ShortcutOverride event for Ctrl+C. The field accepts that event because it treats Ctrl+C as Copy, so the key is delivered as a plain key press and the window's shortcut map never sees it. Changing the menu key would dodge this, but the key is already bound. Subclassing every field type is heavier. Instead, right after setCentralWidget, I install the main window as an event filter on every child widget of central_. That covers nested pieces too, such as the three boxes inside a point row. In eventFilter, on ShortcutOverride, I check whether the pressed key combination matches the shortcut of any QAction found under menuBar(), skipping empty shortcuts. If it matches, I ignore the event and return true, so the field never gets the chance to accept it and Qt goes on to fire the shortcut. Any other key goes on to QMainWindow::eventFilter. The header needs the override and the two private helpers declared, and QAction needs including.

One limit: the filter is installed once, so widgets added to the central area later would not be covered. That probably needs a look if rows are ever rebuilt. The test should focus each kind of field (int, double, string, and one box of a point row), press Ctrl+C, and check that another curve editor opens each time. It should set the active window explicitly, because other windows may steal the focus.